The desktop window host links SDL directly, so the program cannot start at all on a machine without the SDL shared library, even when it would only run headless. The same holds for curl in the network layer. SDL should become an optional runtime dependency that loads only when a window is actually wanted. If it is missing, the display check should report no display, and opening a window should return a clear error rather than crash or fail at launch. Headless use then keeps working on minimal systems.

Right now the window host includes SDL.h and calls SDL_* functions directly everywhere. That covers the State destructor, viewport math, resize, draw and upload, displayAvailable, capture, windowSize, open and runOnce. Every one of those calls is a link-time dependency on libSDL2, so the loader needs the library before main runs, even for a headless run that never touches a window. The net layer has the same problem with curl, and it is getting the same treatment in parallel. There, curl loads lazily on the driving job and pending tasks fail with an error if it cannot load.

My plan is to route every call through a runtime-loaded table. A small sdl_library header probably exposes sdl::library(), returning a cached result that holds either a pointer to a sdl::Library of function pointers or an error. Inside this file I add a local api() helper that dereferences that result without checking it. The other route the code invites is to keep direct calls and mark the library weak, or to null-check at each call site. Weak linking is platform-specific and brittle. Checking at every call would clutter the code for no benefit, because every use after the first entry point already depends on SDL having loaded.

That ordering is the invariant I have to keep. There are exactly two entry points, displayAvailable() and open(), and both must check sdl::library().ok() before touching api(). displayAvailable returns false when SDL does not load, which matches its contract of "false, never a crash", and I will extend its header comment to say it loads SDL on the first call. open() returns loaded.error() before it even sets the render-scale hint. Everything else only runs once state_ exists: the State destructor, capture, windowSize, runOnce and the draw path. State is created only after a successful load, so its destructor's QuitSubSystem and StopTextInput calls are safe. capture and windowSize already bail when state_ is null.

I still use SDL types and macros such as SDL_Event, SDL_Rect, SDL_INIT_VIDEO, SDL_PIXELFORMAT_* and SDL_HINT_*. The new header must therefore keep supplying those declarations, probably by including SDL headers for types only, without linking. texturePixelFormat above the anonymous namespace uses pixel-format constants, which are compile-time values and need no loaded library. I need to confirm the build no longer links SDL2 directly and instead dlopens it. That belongs in the build files and the loader source, which I will check.

Edge cases need care. sdl::library() should cache its result so that repeated calls to displayAvailable don't retry a failed dlopen on each call. A dereference through api() before a successful load would be undefined behaviour, which is why the comment on api() records the ordering assumption. The error message from a failed load should be descriptive enough for the program to point to headless mode. The window-creation errors still go through sdlError, which now reads GetError from the table and is only reached after a successful load.

Tests should pin down three things. First, with the library resolvable, displayAvailable and open behave as before; a dummy or offscreen driver named through SDL_VIDEODRIVER still counts. Second, when loading fails, for example by pointing the loader at a missing name, displayAvailable returns false and open returns a failed status carrying the loader's error, with no crash. Third, a binary built this way starts and runs headless on a system without SDL installed, which can be checked by confirming SDL is absent from its dynamic dependencies.